The web page that reads d88info's --json output has to guess which copy of each file d88extract keeps when a .d88 file holds several images carrying the same file names. Today the JSON lists every record but does not say which image wins, so the page repeats extraction logic it can get wrong. The JSON should name, for each file d88extract writes, the image whose copy stays. There should also be a way to get the same document without every track's sector records, only their counts, because those records make the output large. Asking for that trimmed form without --json should be a usage error.

Right now d88info --json walks each image, writes its tracks through jsonTrack with the full listed records, and closes each file with jsonFileEnd. Nothing in the document records the outcome that matters to a consumer, which is which image's copy of a name d88extract finally leaves on disk. The rule is not simple. The last image in order that can read a file's first sector wins. An image at the offset of an earlier one counts as that earlier one. If a later image cannot read the file, the earlier copy stays. The page would have to redo all of that itself.

I want d88info to collect this as it goes. A WrittenFiles object notes each image after jsonImageEnd, and jsonFileEnd emits a "written" array of name/image entries in the order each name was first written. It has to be cleared at every jsonFileBegin so that several inputs do not mix. The extraction tool's analyse loop can share the same helper, so the two tools cannot drift apart. Reimplementing the rule inside the JSON writer would invite exactly that drift.

For size, I add --no-sectors. It only takes effect with --json: jsonTrack gets a flag, and when the flag is off it writes a "listed" count in place of the "sectors" array. Everything else in the document stays identical, which keeps the page's parser simple. The option parser has to accept it in either position and must not let it reset the mode, hence the `continue`. After parsing, it rejects the flag without json mode with "--no-sectors goes with --json", followed by the usage text and status 1. The help text gains a line for it.

The edge cases should drive the test. Image A then image B gives a mix: A's files that B lacks stay at 0 and the shared ones go to 1. Two identical B images give everything at 1, since the second is a distinct image, not one at a duplicate offset. A second image with track 76 cleared keeps the first image's copies of the four files on that track. A disk with no recognised files gives an empty list. These are built with d88build::standardDisk.

The test should compare the "written" string per case. It should also check that --no-sectors, given before or after --json, produces exactly the full document with each track's sectors replaced by listed = sectors.size(), with empty stderr. Finally, it should check the error message prefix when the flag appears alone.